The screenshot helper reads the compositing manager's blended image by fetching the overlay window itself. That ties a generic capture class to the Composite extension. Tests need to read the blended pixels from a window the compositor fixture provides, and the capture code should stay free of compositing details.

Right now XScreenshot::TakeComposed looks up the root window, fetches the overlay with XCompositeGetOverlayWindow, checks that it is viewable, reads the rectangle, and then releases the overlay again. So the screenshot class pulls in the Xcomposite header. It also takes and drops an overlay reference on every capture, even though the overlay is tied to the running compositor and not to the screenshot. The knowledge of where the blend lives belongs with XRunningCompositor. I will give that class an Overlay() accessor and move its process id into a private State, so it can probably hold the overlay for as long as the manager runs.

The screenshot side turns into TakeFrom(Window, R). It keeps the same logic: destroy any old image, fail when there is no connection, record the origin, and read the window only if XGetWindowAttributes succeeds and map_state is IsViewable. An unmapped window still yields false, so the blend test's retry loop keeps polling until the manager shows its overlay. The layered-display test now passes Manager.Overlay(). The compositor's source still needs a look, to see that it acquires and releases the overlay on the fixture's own connection.